Recordings no longer keep a fixed-size buffer; their sample arrays now match the loaded file. The time-diagram benchmark still fills a large session recording by writing into a buffer that is no longer preallocated. It must build a large recording correctly, with unchanged data, in the same way as the other benchmarks.

Today BigState takes the session's recording and calls BeginLoad. It then loops i up to kMaxSamples, writing a sine-plus-ripple value into RawSamples[size_t(i)]. It sets SampleCount to kMaxSamples and SamplePeriod to 0.01, then calls CompleteLoad. This assumed both arrays were constructed with kMaxSamples entries, 1000001 before. Recording now default-constructs empty vectors and sizes Samples from RawSamples in CompleteLoad. kMaxSamples becomes the 32-bit integer limit, so this loop would index an empty vector far out of range. It can no longer serve as the benchmark size.

The same fill sequence appears in the Butterworth and statistics benchmarks. So I am moving it into one shared bench helper that takes the recording and a per-index generator. The helper sizes RawSamples to a fixed benchmark length, probably near the old million samples, then sets the count and period. Because this bench and the Butterworth one stop calling CompleteLoad, the helper has to complete the load itself. The statistics bench still sets SegmentLength and calls CompleteLoad again afterwards; I need to check that a second call there is harmless. The generator keeps its i % 7 term. A benchmark run should show no out-of-range access, and Samples should have the same size as RawSamples.